When the map tile server sends interim heads (103 Early Hints), a tile is asked again through libcurl, but its deadline still counts from the first request over Qt. If the interim head comes late, the tile fails even though the server is answering, and the server can be taken for away. Each other tile on Qt also stops at its own interim head before moving. A tile asked again should be judged from that moment, and an interim head should count as the server answering. Tiles whose answers never arrive past the head should then fail and pause on their own.

Today `askPastInterimHeads` drops the Qt fetch of the one answer whose status came back as an interim head, counts a network request and an `askedPastInterimHeads`, and starts a libcurl fetch for the same tile. It deliberately leaves the schedule alone, so the deadline runs on from the first request, as it would across a redirect. A redirect is a continuation of the same exchange, but this is not. Qt stopped at the head, and libcurl sends a brand new request that queues behind whatever the server is still sending on the abandoned connection. With a head arriving after three quarters of a deadline and the real answer taking as long again, every tile overruns, counts as a network failure, and feeds the away judgement.

There are two separate causes. First, the re-ask should reset the answer's clock. I plan a schedule call, `askedAnew`, that sets `askedAtMs`, `lastBytesAtMs` and `patienceMs` afresh and records the time of the last ask. It does nothing for an answer that has already begun. The dropped Qt connection may still be filling the link with bytes no one reads, so the same call also opens a drain window on the host. That window lasts the link's patience, capped at one deadline, or one whole deadline when the link calls for no patience yet, so requests asked meanwhile get their deadline past it. Second, an interim head is news from the server even though it is not an outcome. So I split `heard` out of `answered`: `interim` records that the server was heard for an answer not yet begun, without noting success or failure. The loader calls it on the fetch's `interimHeadCame` signal and also when it moves an answer.

I also move every other answer of this server that is still on Qt and has not told its head, not just the one that hit the head. Qt would stop at their heads too, and waiting for each to reach one wastes a round of deadline per tile. Answers that already told their head over Qt, or that are already on libcurl, stay where they are. The loop looks each answer up again and skips any whose fetch is gone. The log line about the server sending interim heads must still appear once.

The kernel link test works out cut answers from the server's request count, which now includes every moved request. I would rather derive it from the loader's `networkRequests` minus moved and the view's tiles, and print the server's count beside it. The loader's header comment needs to say that answers not yet begun move at once.

I want two tests. In the first, Qt's request gets a 103 and then its answer after three quarters of a 2000 ms deadline, and libcurl's request gets a 103 and then its answer after a similar wait, probably hinted ahead. All six tiles must draw with no failures, six moves, twelve server requests and one log line. In the second, the server sends only a 103 and then silence. Each tile must fail alone, nothing may stay pending, each tile's address must be paused, and the server must not be marked away.